PaintThreeColorGradient takes its step count as an unsigned value, while the callers and the neighbouring parameters (nNum, nDenom) are plain ints. A negative count from a caller wraps to a huge number of bands instead of meaning "no explicit steps". The function should take an int like its siblings and treat any non-positive count as zero before it reaches the gradient painter.

Today PaintThreeColorGradient splits the rectangle at nNum/nDenom of its height (horizontal) or width (vertical) using MulDivRound. It then forwards nSteps, an UINT, unchanged to two PaintGradientRect calls. Because the parameter is unsigned, an int argument of -1 or any other negative value silently becomes a very large band count. Also, the signature is the odd one out next to the int ratio arguments. I want the public declaration in the header and the definition both to take int nSteps. Inside, I convert once to a UINT nBands, clamping anything at or below zero to 0, and pass nBands to all four PaintGradientRect calls. I clamp here rather than change PaintGradientRect, because that function's unsigned interface is shared by other callers and its meaning for 0 should stay as it is. I am assuming 0 there means its own default banding, which I still need to confirm.

The header comment about c1, c2 and c3 meeting at the split stays valid. The colour order per branch is unchanged: c2 to c1 and c3 to c2 when horizontal, c1 to c2 and c2 to c3 when vertical. The existing callers passing positive literals compile the same. A test should check three things. A negative step count paints the same pixels as 0. A positive count paints as before. The split row or column lands at the rounded nNum/nDenom position.